Each job kind on the job board decides for itself when it has run all its steps, and the kinds do not agree: summary jobs compare against their per-job step count, while transcription and send jobs compare against the shared constant. A new job kind could also forget the check entirely. Completion should be decided in one place, the same way for every kind.

Today `takeStep` bumps `job.pace.stepsTaken` and always calls `step(job, taken)`. Each `step` overload then opens by asking whether it is on the final tick and, if so, returns `finish(job)`. The transcription and send overloads compare `number` to `runningSteps`. The summary overload compares it to `runningStepsOf(job)`. The rule is copied three times with two different limits. I will move the check into the `takeStep` template: it calls `finish(job)` when `taken == runningStepsOf(job)` and `step(job, taken)` otherwise, and the `step` overloads just do their running-state work. Since `takeStep` already dispatches per job type, this is the natural place for the check.

`runningStepsOf` is used for every kind, so I still need to confirm it has overloads for `TranscriptionJob` and `SendJob`. Those overloads probably return `runningSteps`. If they return something else, those jobs would finish on a different tick than they do now. The summary `step` no longer reads its step number, so its parameter becomes unnamed. The send overload still computes progress from `runningSteps`. The URL branch of transcription keeps its stage reporting.

Tests should pin down three things for each kind. Every tick before the limit leaves the status "running". The tick that equals the limit runs `finish` and not `step`. Send progress rises across the running ticks.